The Spaces overview panel, which spans the top of the primary screen, is sized and placed from Qt's idea of the screen's available area. On a desktop session where Qt does not know where the desktop's own bars are, the panel can end up under or over those bars. It should instead use the work area the desktop itself reports, and still fall back to Qt's area where the desktop reports none, as for a Wayland client. Separately, the "already running" notice on a second launch sits where the start role is out of scope, so the program does not build.

Right now SpacesWindow::show takes QScreen::availableGeometry of the primary screen and passes it to SpacesWindowLayout::frame. That is only correct when Qt knows the work area. The session desktop already tracks its screens in the bundle's displays, and mainScreen() there carries a visibleFrame. The comment I plan to add states that the session's screens are Qt's, in the same points, so that frame can be used directly. I want the desktop to supply a work area when it has one, and the window to use Qt's area otherwise.

I'll follow the pattern placePanel already uses. RunningDesktop gets a workArea callback that returns std::optional<Rect> and defaults to nullopt. run forwards it into the application's services, and from there it reaches SpacesWindowServices with the same default. show then calls workArea().value_or(...) with the Qt rectangle as the fallback. Desktops that set nothing keep today's placement. I prefer this to having the window reach into the displays model itself, because the window stays free of desktop-specific knowledge and the Wayland case simply gives no value. The delegate's service struct and the code that builds the Spaces window services both need the new member. Those edits to the delegate still need a careful look, so that the member lands inside the struct and the forwarding lands in spacesWindowServices rather than in makeMiniMap.

In runOnSession the bundle is currently a temporary inside the designated initializer, so a lambda has nothing to refer to. I'll make it a const local first and capture it by reference. It lives until run returns, which covers every call. If mainScreen() yields nothing, the callback returns nullopt and the window falls back to Qt's area instead of using an empty rectangle.

The secondLaunch message uses role after the if (folder) block has ended and inside QApplication's scope, where role does not exist. It belongs inside the block, just before the early return. There it is printed before any QApplication is built. Tests should check three things: a supplied work area decides the panel frame, a nullopt falls back to availableGeometry, and a second launch prints the notice and exits with 0.